Values that come off a device, such as package names, app labels, log tags and property values, can contain line breaks, tabs or other control and invisible characters. Today the copyable value control draws them, measures them and reads them out exactly as they are. A stray newline or control character can break the one-line layout, throw off the width, hide part of the value, or give screen readers an odd reading. The control should show every such value on a single line with its control characters visible. Its tooltip and accessible name should describe what it actually holds. What it copies should stay unchanged.

CopyableValue keeps the raw string in m_text and uses it everywhere. The tooltip is built from it in the constructor and in setCopied. sizeHint measures it with horizontalAdvance. paintEvent elides it with ElideMiddle into the space left after the 9-pixel icon. accessibilityLabel joins the optional m_label to it. None of these paths guard against text that is not plain single-line content. A newline inside a value handed to elidedText and drawText can wrap or clip the single row, and the width it reports no longer matches what appears. Zero-width or control characters can also make a screen reader announce the value wrongly.

I'd rather not sanitise m_text itself or clean values where they are read from the device. The copy action should still hand back the exact bytes, and the same problem appears in DeckText, DeckParagraph, InfoRow, the preset list delegate and the log row delegate. So I'm putting a small shared ShownText helper in the design layer. line() gives a one-line visible form, and accessible() gives a form suitable for speech. DeckParagraph, which legitimately breaks at newlines, gets paragraphs() instead. In this control I call line() wherever text is measured or drawn. sizeHint and paintEvent must use the same string, otherwise the hint and the painted width drift apart. The tooltips use line(), accessibilityLabel uses accessible(), and copy() keeps using m_text.

Edge cases: an empty value should still produce a sane size, and a value that is entirely control characters should show something visible rather than collapse to nothing. A test should check several things. A value with an embedded newline and a tab keeps its raw form on the clipboard. The tooltip and the painted text contain no line break. sizeHint's width is the advance of the shown form plus the icon and spacing, rounded up. The accessible name is the label, then ": ", then the accessible form.